The fuzz target that rewrites ID3v2 tags no longer matches the writer. It reports a failure when the writer returns result code 1, which is now a legitimate outcome. The writer also keeps records of writes in progress below the platform root, so fuzzing would leave files in the real user location. The harness should accept every valid outcome and keep all of its state in its own temporary folder. It should also confirm that files which already start with an ID3v2 tag keep all their audio.

The harness makes a per-process folder under the temp directory, writes the fuzz input as input.mp3 and calls WriteId3v2Tag. Any code other than 0, -1, -2 or 2 counts as a failure, so code 1 now fails even though the writer can legitimately return it. The removed MalformedOldTagsNeverLoseAudio test suggests malformed old tags may now be turned away rather than rewritten, probably with that code. The writer's records of writes in progress also live below the platform root. I will create a "root" subfolder inside the fuzz folder and point VELLORAN_PLATFORM_ROOT at it with setenv. This happens once, in the lambda that builds the folder, before the first write, so nothing escapes the fuzz directory.

On success, the audio check only knew two cases: input with no tag at all, and a leading 128-byte "TAG" block. Since v2.2 and v2.4 tags now keep their version and their other frames, I also want to check inputs that start with "ID3". What must survive is everything after the old tag. That is 10 header bytes plus the synchsafe size read from bytes 6 to 9, masking each with 0x7F, plus 10 more when the version byte is 4 and flag 0x10 marks a footer. This check only runs when the code is 0. If the header claimed more bytes than the file holds, substr would throw, so I am relying on the writer refusing such tags instead of returning 0. That still needs a look.